The language dialog lists the available languages by their file names, so the user sees "castellano" and "ingles" rather than proper names such as "Castellano" and "Inglés". Each language should be shown by a word taken from its own language file, while the file name is still what gets selected and loaded. The shell's command tests also reach straight into the data-entry window's widgets as public members and use include paths that only work from one folder. They should keep working if that window's layout changes, and the tests should check the new language labels.

Today the language dialog fills `ComboBoxIdiomas` with the names of the language files. The command tests depend on that. The `cambiarA` helper picks a language with `findText(idioma)`. The editor test collects `itemText` for every entry and expects exactly `{"castellano", "ingles"}`, with `currentText()` equal to "castellano". Once the visible text comes from a word in the language file, these tests break in two ways. `findText("castellano")` returns -1, so `setCurrentIndex(-1)` clears the selection and the language never changes. The list comparison fails as well. So the file name moves into the item's data and the label stays in the text. The tests have to switch to `findData`, `itemData(i).toString()` and `currentData().toString()`.

I'm keeping the file name as the identity because it is what the program loads and what the tests pass around as `"castellano"` and `"ingles"`. Matching on the translated label would tie each test to the spelling and the accent in a language file. The same change goes into the data-window texts test, whose `CambiarIdioma` also drives the combo. On top of that I pin the labels: the current text is "Castellano", and the item whose data is "ingles" reads "Inglés". The accented string goes through `QString::fromUtf8` so the comparison doesn't depend on the source encoding. The sorted data list still has to be exactly those two entries, so no stray file shows up in the dialog.

The second part concerns the data window. The tests write `MarcoDatos->PageControl`, `MarcoDatos->TabProfes`, `TabAulas`, `TabNomAsg` and `TabDepart` as if they were public fields. I want the tests to stop depending on those members, because the window's layout and labels are being reworked; the record-panel label widths are part of that. I'll look these widgets up by object name with a small shared helper that every UI test can include. It is typed when the caller needs a `QTabWidget` for `tabText`, `indexOf` or `setCurrentWidget`, and it returns a plain `QWidget` for the tab pages. A lookup by name has a cost: a misspelt name only shows up when the test runs, not when it compiles. The helper should therefore fail loudly on a missing control rather than hand back a null pointer that crashes the test later.

The include paths change too. `"ProgramaPrueba.h"` only resolves from the test's own folder, and other tests reach `VentanaDatosPrueba.h` through `../../`. Rooting both at the source tree (`shell/ui/ProgramaPrueba.h`, `dataentry/ui/VentanaDatosPrueba.h`) matches how the other headers are already included here, and it lets the new helper header sit under `support/` next to `TestSupport.h`.

The tests that use the same members change in the same way. Printing by page checks that `TabDepart` asks nothing and that `TabProfes` asks about the subject list. Reorganisation should end on `TabNomAsg`. The two synchronisation tests start from `TabProfes`. All of them keep their meaning; only the way they reach the widget changes. `MarcoSoluc->PageControl` and its tabs stay direct member accesses, since that window isn't being reworked now.

After the change, the tests should establish the following. Switching to English and back still retranslates the open windows: "&Files"/"&Archivos", "Attention", "Monday"/"Lunes", and the teachers tab reading "Teachers" and then "Profes.". Selection goes by the item data. The visible labels are the words from the language files. Every existing flow still finds its pages by name.